When a netmail letter is read, the full addresses of its two ends are lost. Zones from the INTL line and points from the FMPT and TOPT lines are dropped, so a Hudson letter to a point shows DestAddr without the point. The address shown should be complete. An answer to that netmail also has to go back to the sender's full origin, point included.

Today TFormattedStrings::ReFormat keeps the MSGID and REPLY values and then, when there is a base, fills FromAddr and ToAddr. Where it has no parsed address it asks the base through GetOrigAddr and GetDestAddr. For formats like Hudson the base header holds only net/node, and the zone and point live in kludge lines. Only the Fido *.MSG base reads INTL, FMPT and TOPT, in its private ParseControlLine. I plan to move that parsing into a shared ApplyNetmailLine. FidoMsgBase will call it, and ReFormat will too: it collects the other control lines, then applies them on top of the header addresses and stores the result in new OrigAddr and DestAddr fields.

FromAddr and ToAddr keep their current meaning, since they come from origin and MSGID parsing. The netmail saver then needs exact addresses. One thing I still need to check is that applying INTL twice for *.MSG gives the same result. Tests should cover a Hudson letter with TOPT 5 showing DestAddr 2:5020/1234.5, and an end-to-end answer to a letter from a zone-1 point.